While the statistics panel stays open, a newly shown recording that is given the previous recording's sample store, with the same rows at its ends, still shows the old recording's figures. The panel should recompute its statistics from the new rows, so users never see stale numbers presented as current.

AnalysisPanels keeps computed figures in m_cache and, for comparisons, in m_comparedCache, so that Follow does not redo the work on every timer tick. An existing test already covers the panel being shown again after a change. The gap is while the panel stays shown. The cache probably decides whether its figures still apply from the store and the rows at its ends. A replacement recording that reuses the store and keeps the same first and last rows therefore looks unchanged, and Follow reuses the old numbers. Checking the contents for changes on every tick would cost as much as recomputing. Keying on recording identity does not help either, because the store itself is what gets reused.

CVxView already emits readoutCleared when a recording is replaced, for example through ClearReadout in ZoomOutToNewRecording, and the main frame already listens to it to refresh the PSD. I will connect the same signal in the AnalysisPanels constructor so that it clears both caches. Clearing m_comparedCache as well as m_cache matters, because compared figures can go stale in the same way.

The test shows a recording, turns statistics on and follows once. It then overwrites the interior rows in place, leaving the first and last rows untouched. It calls ClearReadout and follows again. At that point it expects the figures for rows 0 to 1999 to match the new contents. This is probably how ExpectStatisticsOf checks them, computing its expected values from the rows now in the store.